Sending the last result to the foreground window only works for ASCII characters. A result with accented letters, a euro sign or an emoji cannot be typed, even on desktops that can type any character. Users need those characters to arrive intact when the desktop supports them.

This file holds the fake platform used by the desktop tests. Today its sendKeysToForeground checks the notation with ParseKeys(notation) alone, so every test behaves as if only ASCII can be typed. The real platform probably needs to say whether the foreground window takes any character. The form can then wrap each character in braces whole, even when its UTF-8 takes several bytes, and the parser has to accept such characters in that case. So the fake needs a characters member that defaults to KeyCharacters::Ascii. It also needs a foregroundCharacters() override that returns it, and it must pass that value to ParseKeys.

The default stays Ascii, so existing tests keep their behaviour. The send test gets a unicode column that sets Unicode before the trigger and resets it after. It should check that é, €, a line break as "~", an emoji, and "}" each arrive as a separate key. The failure test should check that an unsupported desktop puts the result on the clipboard.